The finder benchmark compares our file finder with `find` and `fdfind`, but it never checks that the peers found the same files. They print to /dev/null, and we keep only a count. A peer that walks a different tree, matches other names or fails quietly still yields a timing and a ratio, which can look like a real result. I want each peer's paths compared with ours, order aside, and the case reported as not measured, with a short reason, when they differ. The timed runs must stay as they are, and the work folder must always be cleaned up.

Today the benchmark builds a tree of 20,000 folders under a temp folder named after the pid, held by a global `WorkArea` whose destructor removes it. `RunFinder` runs `TFileFinderObj` with the "txt;jpg;mp3" filter and stores only `FileList.size()` in `gFound`. `FindCommand` and `FdCommand` send the peers' output to /dev/null, so nothing ties the peer's timing to the work we measure. The fd command also looks suspect: `-g` is a flag, so the `.` after the glob is probably read as a second search path, and fdfind may walk the current directory as well as the tree. Its `2>&1` into /dev/null hides any error it prints. That is exactly the quiet mismatch I want to catch.

I keep the timed runs as they are, printing to /dev/null. Writing to a file during timing would add I/O that our side does not pay. After `RunPaired` returns, I run the peer once more with its output in a file in the work folder. I read that file line by line, sort it, and compare it with our paths. For that, `gFound` becomes the `TStrArray` of the last run, sorted. In `RunFinder` I take the elapsed time before copying and sorting, so the check costs nothing in the timed numbers. Both commands take the output path as a parameter defaulting to "/dev/null". That lets one function, `CheckedAgainstOurs`, take the command as a function pointer plus a peer name and work for both. The fd command drops the stray `.`, and stderr goes alone to /dev/null.

I looked at an alternative: check the count only, since `gFound` already holds one. It would miss a peer that finds the same number of different files, and it gives no useful message. Comparing sorted lists handles order for free, which matters because fdfind walks in parallel. On a mismatch I report both counts and the first path of the peer's list that differs from ours, guarding the index so I never read past the end of `paths`. If the timed runs already failed, I return them unchanged, so a missing peer keeps its own reason. If the extra run itself fails, the case becomes "not measured" with "<peer> failed".

This leans on the shared harness: `NotMeasured`, a `TimeCommand` that takes the output files it expects, a `TWorkDir` with `Path()` and `File()`, and `RunAndSummarize` replacing the hand-written `main`. The work folder moves to a function-local static `bench::TWorkDir("finder")`. Its watcher removes the folder and kills running command groups however the process ends, which the old global destructor could not do on a signal. `Tree()` then builds under `Work().Path()`.

One edge case remains: both sides must print paths in the same form. find prints the root as given plus the relative part. fd should print full paths when given an absolute root, and `FileList` presumably holds full paths too. A slash or prefix difference would show up as a mismatch with the first differing path, which is what I want. It still needs a look on a real run. An empty output file is left to `TimeCommand`'s check of the files it expects.

A test should pin down four cases. A peer whose lines match ours in another order is measured. One with a missing or extra path becomes "not measured" with both counts and the first differing path. One that fails on the extra run reports "failed". A case that already failed passes through untouched.